Temporary files made by the analyser (tag scratch files, pictures, report pages) are written directly into the shared, configured temporary folder, where they sit beside other users' and programs' files. Each run should keep its temporary files in a folder of its own, readable only by the user, under that setting. The folder should go away when the run ends, and the run should keep working if something outside deletes that folder while it is running.

Right now TVLKGlobal::uniqueName and GetUniquePictureFilename put every name straight into GetTempPath(), which is the shared folder from the AS_TempPath setting. I plan to keep one private folder per run, a QTemporaryDir created on first use under GetTempPath() and falling back to the system temp path. Access goes through a mutex-guarded GetPrivateTempPath(). DeletePrivateTempFiles() resets it, and ~TVLKGlobal calls that. I'm using QTemporaryDir rather than a folder I name and create myself, because it gives me a unique 0700 directory and recursive cleanup without extra code. If something removes the folder, the next call checks isDir() and creates a new one. If no folder can be made at all, the call logs that and returns the first base path so callers still get somewhere to write.

In the report test, the page should now start with the private path, not the shared one. I also want it to cover the case where the folder is removed mid-run: after DeletePrivateTempFiles, the next TemporaryPageName() should point into a fresh private folder, and CreateFLACReport should still write there. The split tests clear the folder first, so leftovers from earlier tests in the same run don't count against them.